Border-edge recovery in the 2D triangulation decides which side of an edge's line a node is on in a way that depends on scale and is evaluated in single precision. The tolerance is a squared length, but it is compared against a line value that is only an axis offset, and against a product of two cross products. A mesh and its scaled copy can therefore be walked differently, and nearly collinear nodes can get the wrong side. The wanted behaviour is a scale-invariant, exactly-signed on-line test that agrees with the hull test used during point insertion.

The starting triangle search, trdbse, and the strip walk, tritse, build the line of the edge with dr2po. That line is not normalised, and lineOf gives it a tolerance eps = |Pq - Pp|^2 · kOnLineFactor. lineValue then evaluates a x + b y + c in float, and each node is compared with ±eps. The value of dr2po is an offset along one axis, so it has the dimension of a length, while eps has the dimension of an area. The test therefore changes with the unit of the coordinates. The second test in trdbse is worse: it compares the product of two float cross products, which has the dimension of length to the fourth, against the same eps. Rounding in float can also flip the sign for nodes very close to the line. The walk can then stop in the wrong triangle, or refuse a strip that is valid.

I want to ask one question everywhere: is twice the area of p q x below |pq|^2 · 1e-10? That is an area measured against an area, which amounts to x lying within 1e-10 |pq| of the line at any scale. When the area is above the tolerance, its sign should be the exact sign computed from the stored float coordinates. sideOfLine in cg_predicat provides exactly this, and orientation gives exact signs with no tolerance. In trdbse, U and W must lie strictly on opposite sides of pq. I also require q to be on the same side of p W as U, which reduces to orientation(Pp, PW, Pq) · orientation(Pp, PW, PU) > 0. That is a product of signs, so no mixed tolerance is involved.

I considered keeping dr2po and only evaluating it in double. The dimension mismatch would remain, though. The insertion side in the Delaunay code is also moving to sideOfLine with kOnLineFactor for its strictlyInside test. A node that insertion accepts as strictly inside a hull edge must also be accepted by the recovery walk, so both have to use the same predicate. I also add a `band` argument to trdbse, so that a caller can widen or narrow the tolerance of the walk around p. The existing calls in tritse do not pass it, so the declaration in m3_inter2d.hpp needs a default, and I need to check what the other callers expect.

indrpo worked on x and y arrays together with the line and eps. I replace it with a local crossedSidesOf that reports sides the way indrpo did. Side l runs from node l to node l mod 3 + 1. It is listed when its end node has a strict sign opposite to the last strict sign met, starting from node 1. A zero sign is skipped but sets onLine. When onLine is set, tritse still fails with " NOEUD SUR LA FRONTIERE". A triangle that does not give exactly two sides is still refused. With dr2po gone, degeneracy is detected directly, by Pp and Pq having identical coordinates. I keep the existing messages "APPEL DR2PO" and "1 APPEL DR2PO" so that logs stay comparable. The includes of cg_droite and cg_inter2d are no longer needed, and cg_predicat is needed instead.

There are edge cases to watch. A node exactly on the line now always counts as on the line, whatever the scale. A node just beyond 1e-10 |ab| gets its exact side. A triangle whose first node is on the line starts with last = 0, so no side is listed until a strict sign has been met. That matches the old listing order, and the onLine failure catches this case anyway.

Tests should check several things. The same mesh, scaled by large and small factors, should give the same first and last triangles and the same crossed list. A nearly collinear node that float evaluation put on the wrong side should now get its exact side. A node inside the band should give the on-frontier failure, and one just outside should not. Coincident end points should give kDataError. A point accepted by strictlyInside during insertion should also pass the recovery walk along that hull edge.